When HTML is pasted into the editor, it is converted to the editor's markup but shown as-is. Images that name resources, background references, colour and border keys, and action links stay unresolved. The editing view therefore doesn't look like the published page. Pasted content should display with pictures, colours, borders and link targets resolved, while the editor keys are kept.

Today ConvertPasted only strips scripting and runs the import normalization, then returns true. The output-side passes exist conceptually, but nothing runs them on a pasted tree. To let the validator run them after normalization, I'm splitting the paste path into NormalizePasted and a ConvertPasted that calls the image, background, name-key style, table-cell border, div border and action-link passes. The paste tests keep checking the normalized markup by calling NormalizePasted directly. This shared header needs small helpers those passes lean on. StyleAttribute mirrors NameAttribute, finding the style attribute or appending an empty one. VisitTags wraps WalkConversion for passes that never remove the element they handle, always returning Visit::kKeep, so each pass doesn't re-spell that lambda. EscapeCssValue keeps a value read from an editor key from ending the declaration or attribute early, by emitting CSS escapes such as "\\3B ".

The image and Flash passes can ask their caller to unwrap the element, so they probably can't use VisitTags. Only non-removing passes should use it. Tests should pin that a value containing a semicolon or quote lands in style escaped, and that StyleAttribute reuses an existing style rather than duplicating it.